Today the match grid builds every participant's tip fields up front, in the constructor: 16 entry fields for each of the catalogue's participants, whether or not they play along. This makes the main window slow to come up and heavy, since most participants never play and their rows are never shown. Tip fields should only exist for rows that are actually shown. Nothing else may change: filling, reading back, random tips, colours, keyboard order and the undo shortcuts must all behave as before. Tests that look up tip fields by name must still find them.

Right now the Spielraster constructor calls baueZeile for every participant up to katalog::anzahlSpieler. Each call makes two blocks and sixteen ZiffernZelle widgets, and all of this happens before anyone knows who plays along. Rueckgaengig then installs its shortcut filter on raster_.felder(), so that step assumes every field already exists. I want the rows made lazily instead. The grid should make the rows of participants with spieltMit when it stacks them (through a new staple that forwards to the Teilnehmerspalte), and any other row when something first asks for one of its fields. Making a row while it is still hidden costs nothing extra when it is shown.

While a row is not made, the grid still has to keep what its fields would hold. So I add a small per-field store called Vorrat, holding home, away and colour. fuelleRaster writes into it, leseRaster reads from it, and wuerfle rolls into it. When macheZeile finally runs, it seeds each field from that store. The field filter has the same problem, because installing it once is not enough for fields made later. I keep it in feldFilter_ and apply it in setzeFeldFilter as well as in macheZeile. For tab order, a new row has to chain after the last made row above it, or after the last tick box if there is none. Layout moves into ordneZeileAn so that a new row also gets its positions.

felder() now returns only the fields made so far, and its comment must say so. The test helpers that find fields by name have to go through the new tippFeld, which makes the row on demand. Tests should pin down a few things. A tip filled or rolled before its row is shown must appear once the row is made. leseRaster must round-trip values for rows that were never made. Shortcuts and tab order must work on rows made late.